A del line with a day's mask (such as "173*.*") in a result tree wipes every file of that day. Files another run has changed since the day was packed are lost. Such a delete should remove only the files the day's archive still holds unchanged, and report the rest as kept.

In this file, ArchiveFile builds the day's zip path by hand as ResultDirectoryName(mainPath, id) + id + day + ".zip". The file also keeps its own kAnyFileOfDay in the anonymous namespace. The del side now has to find the same archive from a day's mask so that it can check what the archive holds. If two places each spell out the archive name, they can drift apart. So I'm moving the naming into a shared DayArchiveFile, and kAnyFileOfDay into the shared header next to DayOfMask. ArchiveFile just delegates, and the local constant goes away. The batch this file writes should stay byte-for-byte the same, because DayArchiveFile is specified as <resultDirectory><id><day>.zip.

I still need to check that ResultDirectoryName ends with the separator, as DayArchiveFile expects. I also need to check that whatever used kAnyFileOfDay here now sees the shared one in namespace tarn. Tests should pin ArchiveFile's output to the old form. They should also cover a del of a day's mask keeping a file that was changed after packing, and deleting the files that are unchanged.